Inserting a record anywhere but the end of a records list renumbers every record after it on the spot. With large lists, building or editing near the front makes every insert walk the whole tail, so repeated inserts grow quadratically. Mid-list changes should be cheap. Every place that asks a record for its position (posting, reverting, merging, delete marking, notifications, and the debug consistency checks) must still get the exact current position. The public Index() accessor must keep returning -1 for a record outside the active list.

Today TRecordsListEh::Renumber(From) loops from From to the end of active_ and writes each record's index_. InsertRecord calls it with pos + 1 whenever pos is not the end. That is a full tail walk per insert, even when nobody reads those positions before the next insert. Other structural changes probably call Renumber the same way, and I still need to check them. The walk itself is correct. The cost comes from doing it eagerly.

I want Renumber to only record that positions from From on may be stale. The list keeps one mutable staleFrom_, which is SIZE_MAX when nothing is stale, and Renumber lowers it to the minimum of its current value and From. If that leaves it at or past active_.size(), it resets to SIZE_MAX. A const Settle() walks from staleFrom_ to the end once and clears the marker. TMemoryRecordEh::Index() moves out of line and calls Settle when index_ is at or past staleFrom_, so the cost is one walk per burst of changes instead of one per change. I rejected dropping stored positions and searching active_ on demand, because that makes every read linear.

This only works if a stale index_ can never fall below staleFrom_. Otherwise Index() would trust a wrong value without settling. That is why InsertRecord must pass pos rather than pos + 1. The new record gets the exact value pos. The record that used to hold pos now sits at pos + 1 but still says pos, so the stale tail has to start at pos. Records below staleFrom_ are then exact, and the comparison in Index() is enough to decide.

Next, every internal read of index_ used as a value has to go through Index(). That covers Post's edit and pending paths, MergeChanges' MoveToDeleted, AddRecord and FetchRecord return values, MarkDelete after a forwarded or applied delete, and RevertRecord's modified, inserted and deleted branches. Guards of the form index_ >= 0 can stay as they are, because staleness never changes the sign. DoClear has to reset staleFrom_, or a cleared list would carry a marker into its next fill. Friend classes such as TMTIndexEh may read index_ directly, and they still need a look.

The debug checks also need to accept stale values. A helper, KnowsPosition, accepts a record whose index_ equals its slot, or, when the slot is in the stale tail, whose index_ is non-negative and also at or past staleFrom_. CheckConsistency and CheckRecordAt use it. The extra check in CheckRecordAt that the last record holds Count() - 1 only runs when that slot is below staleFrom_. None of the checks calls Settle, because settling inside a check would hide the state it is meant to verify.

Tests should pin the following:
- Insert many records at position 0 and in the middle, run CheckConsistency without reading positions, then confirm every record's Index() equals its slot. After that the tail is exact.
- An insert after a partial settle lowers the marker correctly.
- Post, Cancel-free edits and RevertRecord on a record deep in a stale tail notify and act at its true position.
- Clearing a list with a stale tail and refilling it yields exact positions.
- A record outside the active list still reports -1.